When the codec drops off and comes back READY, the settings page refills from the device and throws away every edit the operator had not yet saved. Unsaved edits should survive the refresh wherever the codec still accepts them. Edited rows should stay marked bold, and the operator should be told which edits could not be kept, and why.

Today SettingsTree::populate takes the working copies by non-const reference and calls copies.clearMarks() before building rows. So every rebuild, a refresh from the device included, forgets which values were edited. Bold only marks values that differ from the option's default, so an edit back to the default is not marked. To keep edits across a refresh, the tree must stop owning that reset. I'll make populate take const SettingsWorkingCopies&, drop the clearMarks call, and have fillOptionRow bold a row when it differs from the default or copies.isEdited(keyOf(option)) is true. Clearing marks then has to happen wherever the caller really means to discard edits, which is probably after a save or in reloadFromCache; I still need to check each caller of populate.

refreshFromDevice can then keep the old copies, refill them, call restoreEdits, and show the dropped lines under the tree. An edit is dropped when its option is gone or its value no longer passes check. A test should cover an edit kept across a refresh and shown bold. It should also cover an edit dropped because the option vanished, and one dropped because the value is now rejected, each producing one line.